When saving over an existing file, the overwrite question's default button is Yes. A user who hits Enter out of habit replaces the file without meaning to. Questions where Yes destroys something, such as overwriting a file or stopping a write to the unit, should have No as the default, so that Enter keeps things as they are. Ordinary Yes/No questions should still default to Yes.

Today QtMessageBox::Prepare always sets Yes as the default button for a YesNo box, and Escape answers No. Show builds the box over the active modal widget, or over the owner if there is none, then runs it and maps the result to an Answer. The save workflow asks its overwrite question through plain Show, so Enter overwrites. I could add a new Buttons value, but every MessageBox implementation and the fakes switch on Buttons, and "No by default" is not really a button set. So I am adding a separate AskNoByDefault entry on the MessageBox interface instead. Its base implementation falls back to a plain Yes/No Show, and the test fake records the text it was asked. Prepare gains a noByDefault flag that defaults to false, so existing callers and tests keep compiling unchanged. The flag only affects the YesNo case, and Escape still answers No.

To avoid duplicating the parenting and answer mapping, I am moving the body of Show into a private Run that takes the flag. Show passes false, and AskNoByDefault passes true with YesNo. SaveWorkflow then calls AskNoByDefault for its overwrite question. The Storno cancel question probably needs the same treatment once it is wired up, and that still needs a look. The Prepare test should check defaultButton for each case: Yes for ordinary YesNo and YesNoCancel boxes, No when the flag is set.